When kestrel's main window is running and it gets Ctrl-C, SIGTERM or SIGHUP, for example because the session ends, there is no orderly handling of the signal. A conversion in progress should stop the way Cancel stops it, so the file being written is kept as a partial file. The job list should be kept so the next start offers it again. Any open dialog or message box should not hold the program waiting for an answer. The program should exit with status 128 plus the signal number. The player already behaves this way.

Separately, problems found at start, such as a broken settings file, catalogue or current profile, or a list that will not be kept, should be reported to the user instead of failing silently later.

Today the start function builds the application, the main window and the splash, then enters the event loop. Nothing in it watches for stop signals. The player has a QuitSignals helper, but its constructor hard-wires the reaction: it calls QCoreApplication::exit(128 + signal) straight from the socket notifier. That suits the player. It does not suit the main window, which has a run to cancel and a list to keep before anything exits. So I am moving the helper into the common ui folder. Its constructor will take a callback, the notifier will be disabled after the first signal so a repeat signal is not handled twice, and a static Received() will report which signal arrived. The player then passes a callback that just exits as before.

In the start function, the callback prints a line to stderr and rejects whatever modal dialogs are open. That gives each box its Cancel answer, so no nested event loop keeps the program waiting. The loop is capped at 16 iterations in case rejecting one dialog leaves another active. The callback then calls the window's new CloseKeepingList(kStop) and exits with 128 + signal.

I am using close() instead of exiting directly because closeEvent already knows how to stop a run as Cancel does and to wait for the stopped tasks. kStop suppresses the question, while keep_list_at_exit_ skips ClearKeptQueue and saves the list as the stopped run left it. If there is no queue store, the list cannot be kept. In that case it is asked about as a user's exit would be, unless the run is being stopped without asking.

One edge case: a nested event loop, such as the wait in closeEvent or a dialog's own loop, may be what ends last. In that case app.exec()'s return value may not reflect the signal. So after the loop I override the result with 128 + Received() whenever a signal arrived. The constructor also resets g_quit_signal, so a test that starts the program twice does not inherit an earlier signal.

The call to ShowStartProblems right after the window is shown goes along with the start checks the window now keeps. StartConversion refuses to start while the current profile cannot be converted.

Tests should pin down several things. Sending SIGTERM during a run should leave a partial file and a kept list that the next start offers. The exit status should be 128 + 15. An open message box should not block the exit. A second signal should do nothing further. The player should still exit with 128 + signal.